Every step of the DMD adapter writes its progress straight to the console and to the running log as it happens, and trigger calls are among those steps. If nobody reads the console, or the log disk is slow, a step stalls, and a trigger can be delayed by output that has nothing to do with it. Progress output should never hold up a step or a trigger. Operators should still see the same console text and get the same log records with source locations. Timing analysis also needs to know when a trigger call began, not only when it returned.

Today the adapter reports each step in two ways. SAY writes the text to stdout with fputs, and LOG(INFO) from glog writes a record into the running log. Formatted lines such as the FPGA version, the RAM size, the display length and the per-character firmware version go through std::printf directly. All of this runs on the calling thread, often while the adapter's lock is held, which is a std::recursive_mutex today. singleTrigger stamps lastTrigger only after lib.command returns, so the only time available is when the call ended.

The cause is plain. stdio and glog's file sink both block when the pipe is full or the disk is slow. A trigger that takes the same path inherits that latency, and because the write happens under the lock, any other caller waiting on the lock is stalled as well. I want every console text and every log record handed to a background writer that does the actual writing on its own thread. That keeps a step, and a trigger above all, free of I/O.

I could restructure each step to collect its messages and print them after the lock is released, but there are dozens of steps and the texts would drift away from the code that produces them. The header comment explicitly values keeping the texts inline and the records tagged with file and line. So I keep everything at the macro level. SAY becomes a call into wlp_adapter_detail::say, a new SAYF takes printf-style arguments, and RECORD builds a streamable record that carries __FILE__ and __LINE__. SAY_AND_LOG is then defined in terms of those two, so its call sites stay as they are. In this file the work is mechanical: each LOG(INFO) becomes RECORD and each std::printf becomes SAYF. The shared header stops including glog, so this file needs its own glog include, probably because startRunningLog or similar setup still talks to glog directly.

There are edge cases. SAYF must format exactly as printf did, including the PRId64 and PRIu32 macros, %x, and the %5.2f widths, so it should do the formatting on the caller's side and only hand over the finished string. The firmware version loop pushes one character per call, so the writer has to keep submission order or that line comes out scrambled. Console and log order should also stay consistent with the order of the steps. Whether the writer drains before process exit still needs a look, otherwise the last lines of a failed run could be lost. The lock type becomes platform::PiMutex. I need to check that no path re-enters the lock, since that was allowed under recursive_mutex and I don't know whether PiMutex allows it.

For trigger timing I add a lastTriggerCall field. singleTrigger sets it from steady_clock just before lib.command, and lastTriggerCalledAt reads it under the lock, the same way lastTriggerAt reads lastTrigger. The other files that share the macros (trigger extension, display start, file selection, device init) get the same LOG/printf conversion.

Tests should pin down several things. SAYF output must match printf byte for byte for the formats in use. RECORD entries must keep the correct file and line. Console order must be preserved across many small SAY calls. singleTrigger must return promptly even while the writer is deliberately blocked. After a trigger, lastTriggerCalledAt must be no later than lastTriggerAt.